The C++ array-sum example flushes the caches with a fixed 16 MiB. On a machine whose last-level cache is larger than that, the "flushed" column is not actually cold, so the comparison with the warm column is misleading. The flush should follow the real last-level cache size. Where that size cannot be found, the example should fall back to a fixed size and say so, without disturbing the table on standard output.

Today main calls set_bestof_cache_sizee(16 << 20), and the comment says this is beyond the largest vector. That covers the data, which is at most 2^20 doubles. It does not guarantee that a large last-level cache is evicted. The library offers bestof_llc_bytes(), and the C version of this example is being updated to use it the same way. I want the two to read alike: flush twice the reported size when it is positive. When the size is zero or negative, keep the old fixed 16 MiB in a named constant and print a note to stderr, so a piped table stays clean.

The setter takes an int, so doubling could overflow. I guard that with llc <= std::numeric_limits<int>::max() / 2 and otherwise clamp to the int maximum, which needs <limits>. I keep the nested conditional close to the C form rather than an if/else chain, so the two examples can be checked against each other easily. The include block gets reordered to match the C file. The k and maxsamples settings stay unchanged. A test or manual run should check three things: the stderr note appears only when the cache size is unknown, the flush size follows the reported LLC, and a huge reported value does not wrap negative.